The connection graph can hand out a connected set in parts, and the collector writes each geometry group part by part. That adds a second entry point and visit state kept across calls. Each connected set should again be handed out and written whole, in the same depth-first order.

Today `NextConnectedSet` only wraps `NextConnectedPart` with a limit of `std::numeric_limits<std::size_t>::max()`. `NextConnectedPart` keeps the explicit stack between calls and returns early when `part.size() == limit`. It reports the end of a set through `setEnds`, and it starts a new root only when the stack is empty. `WriteConnectedSets` then tracks `inSet` and `setEnds` to pair `BeginGeometryGroup` with `EndGeometryGroup` across parts of `kPartSize`. I fold the visit back into `NextConnectedSet`. It clears `set`, skips visited roots from `nextRoot`, visits the root and runs until the stack is empty. The stack is then always empty between calls, and the special case that turns a limit of 0 into 1 disappears.

Several other pieces follow. The writer opens and closes one group per set, and the look-ahead prefetch now runs over the whole set. The `<limits>` include and `kPartSize` go. The collector's `part` member becomes `set`, which `Empty` still releases. The header comment warning against mixing the two calls goes. In the tests, `AllSetsInParts` and the alternating graphs in the random comparison go, so every graph is checked through `AllSets` against the reference. The pre-order test still pins the visiting order.